The class rows in the test catalogue can still carry "known fault" marks: one skips the tab walk, the other expects the accessible-name check to fail. These marks are no longer wanted. A row should describe only how to build and drive a widget, so every row gets the full keyboard and name checks with no per-class escape hatch.

Today ClassRow has two fields besides its key paths and the prepare hook. openTabFault, when set, makes the tab walk skip with its reason. openNameFault makes the name check an expected failure, which fails in turn once the check passes. There is also an inline helper, openNameFault(row, reason), that stamps the second mark onto a row. These marks let a row defer checks that should simply hold. I am removing both fields and the helper from the row definition rather than leaving them unused, so that no row can be marked again by accident.

Anything that still reads row.openTabFault or row.openNameFault, or wraps a row in openNameFault(...), will stop compiling. The harness's tab walk and name check, and any row lists that use the helper, still need a look and will have to drop those branches and wrappers. After that, a test run should show every catalogued class going through the tab walk and the name check with no skips and no expected failures.